Two benchmark programs each carry their own copy of the code that exports the bookings register from a sample database to a register file. The copies can drift apart. Both benchmarks should produce that file through one shared helper, with unchanged output.

Right now `prepare` in this benchmark opens the sample database read-only with `db::SqliteEngine` and runs `bookings().exportQuery`. It creates the output file through `PosixFileSystem` and writes it with `writeRegisterFile` using "se" and a default `ValueTextFormat`, then commits. The other benchmark has a `writeBookings` function with exactly the same body. Since the two bodies are identical, I can move them into one helper, `bench::writeBookingsFile(dbPath, file)`, in `bench/bookings_file.h`, and call it from both places. That is better than having one benchmark borrow the other's static function. The helper has to keep the short-circuit order: return false if the database fails to open, if the recordset or output file is missing, or if writing or committing fails.

The includes for the engine and file system in this file probably still serve other code here, so I'll check before removing any of them. The new header's source also has to be added to the build for both targets, and that still needs a look. A test would build a small sample database, call the helper, and confirm that the file exists and matches what the inline code produced. It should also confirm that a bad database path returns false.